At startup, and after clicking empty space in the main window, keyboard focus sits in a text box, so Ctrl+A, Ctrl+V and the digit keys act on that text box instead of triggering the window's own commands. The window commands should get those keys unless the user has deliberately clicked into a text box.

Right now nothing in the window claims focus when it shows. Qt then probably hands focus to the first focus-accepting child, which is a text box such as memPreview or another edit. That editor swallows Ctrl+A, Ctrl+V and digits as ordinary editing keys, so the window-level shortcuts never fire. Clicking on the background doesn't help either: the central widget's default policy is NoFocus, so focus stays in whatever editor last had it.

I'd rather not change the shortcut context or filter keys in each editor, because editors must still take these keys once the user is typing in them. Instead, I give central a Qt::ClickFocus policy in CreateControls, so a click on bare background moves focus there. At the end of FormShow I call setFocus on centralWidget(). It has to come after NotifyActiveSheet, which might otherwise move focus, though that still needs a look. Tab order should stay unaffected, since ClickFocus doesn't join tab cycling. A test should check that after show the focus widget is the central widget, that Ctrl+A there runs the window command, and that clicking into memPreview still lets it select its own text.